The read-only grid only lets one row be selected at a time. Users need to pick several rows at once, with Ctrl and Shift clicks or with select-all, clear and invert buttons. Callers then need the chosen data-source rows in the order the grid shows them, so they can act on them in bulk.

Today TfrVxDBROGrid puts a sort/filter proxy between the data and the view. So a visible row number is not a data-source row, and SourceRowAt is what translates between them. I plan to switch the view between ExtendedSelection and SingleSelection through SetMultiSelect. Select-all and clear can just call the view's selectAll and clearSelection. For invert, I toggle one QItemSelection that spans every proxy row and column. That flips exactly the visible rows, which leaves filtered-out rows alone. It needs an early return when the proxy is empty, because index(-1, …) would be invalid.

selectedRows() does not promise any order, so I sort the visible row numbers first and only then map each one through SourceRowAt. The test should sort by the first column, turn multi-select on, and invert. It should then expect the source rows in visible order, {1, 0, 2}. Next it selects visible row 1 alone and inverts, expecting {1, 2}. Finally it clears the selection and expects an empty list.